The five delay-statistics value fields in lblAt are written as bare index lists, {19, 3, 7, 21, 24}, in more than one place: the invariant checker walks one copy and the state dump keeps its own. The accessibility code works out titles and units through a separate lookup. Nothing ties these copies together, so a row that is renumbered or added can drift in one place and go unnoticed. I want the invariant check to walk the same single description of the statistics rows that the dump and the view use. Its messages and behaviour should stay the same, and the file should keep the project's usual formatting.

Today checkInvariants loops over the literal list {19, 3, 7, 21, 24}. For each index it takes form.lblAt at that index and passes the caption to isWellFormedCaption. On the first failure it returns "value field N reads \"caption\"". The script dumper does the same walk over its own kValueFields array, which holds the same five numbers in the same order. So there are at least two hand-kept copies of which labels are the statistics values, and the accessible-text code has a third notion of them through valueFieldOf and ValueField. None of them is checked against the others.

The root problem is that the form never says what a statistics row is. Each row has a value field, a title label, unit labels and a spoken unit, and that knowledge is scattered as magic numbers. The fix is to describe each row once, next to kLabelCount in the form header, as a StatisticsRow holding value, title, unitLabel, muLabel and unit. kStatisticsRows then collects the five rows in the existing order: mean delay, delay spread and the three coherence bandwidths. Every consumer iterates that array.

I could have left a named array of five ints and had the checker and the dumper share it. But the view also needs each row's title and unit, so a bare index list would leave the valueFieldOf pairing as a separate copy. A struct that carries all of a row's labels lets the view, the dump and this checker agree by construction. The symbol-time labels and the plot title get named constants for the same reason, though they are not rows.

In this file the checker loops over kStatisticsRows and reads row.value where it used to read the int. Because the order matches the old list, the first bad field reported on a broken form is the same. The message text is built the same way, so existing expectations that match on "value field 19 reads ..." still hold. The array check before it, through firstNonFiniteArray, stays as it is. The other files need matching edits: the dumper drops kValueFields and keys its lblAt object by row.value, and the Qt form uses statisticsRowOf with row->title and row->unit. I still need to look for any remaining literal 19, 3, 7, 21 or 24 used as an lblAt index elsewhere, in tests especially.

While I am in here I am reflowing the file to the project's formatter style. That means one array entry per line in firstNonFiniteArray, within on several lines, each case label of computes and drawBudget on its own line with the return below it, and the ternary in checkDraws broken at the question mark. None of this changes behaviour. computes still returns true for Tick, Reset, Fade, Symbol, Linear, Memory and Range, and checkDraws still demands an exact count or an even excess over the least.

Tests should pin down that a malformed caption in each of the five value fields is caught and named by its index. A well-formed form should pass, and the order of reporting when several fields are bad should not change. A test should also check that the dump's lblAt keys are exactly the values of kStatisticsRows, so the checker and dumper cannot drift again. Scenario tests that read dumps now look them up by their "#: name" marker rather than by position, which is probably worth exercising alongside.